Today a text edit that goes on the undo stack can only touch one item, whether that is a rename or a link's title and URL. We want one undoable step that sets titles or URLs on several items at once, so that a future bulk edit undoes and redoes as a whole. It also has to select every item it touched afterwards. The existing single-item rename and link-properties dialog must keep working as they do now.

Right now TextCommand holds a single ItemPlace plus a list of Change records, each with a field, its before bytes and its after bytes. undo and redo go through apply(Side), which calls SetText on that one place for every field. applied() then builds a selection that holds only that item. EditStack::SetTexts does the bookkeeping itself: it calls SetText per field and keeps only the ones that really changed. The limit to one item is built into the data shape. Storing a place per Change would help, but it leaves undo fragile when two edits hit the same text, because undo then has to restore in reverse order. So I am moving the work into BookmarkEdits::SetTexts. It applies the TextEdits in order and returns a TextChanges holding the done edits and the undo edits, with the undo list already reversed. The command then just replays undo on undo and done on redo. The first redo is still skipped, because the edits were applied when the command was pushed.

applied() should put every item from done into the selection. It should report topics as true if any topic was edited. Edits that name no item, or that set a text the item already has, are dropped, and EditStack returns false if nothing remains. The callers in ItemActions switch over to TextEdit lists. The test should cover a mix: a text left as it is, a missing link, the same title set twice, and a URL edit. It should check that done has four entries, that applying undo restores the tree exactly, and that reapplying done gives the changed tree again.